The settings-store test that checks an unwritable folder causes an error is weak. It skips itself whenever it runs as root, which is common in containers and CI, so the error path goes unchecked there. It also relies on POSIX chmod and geteuid. I want a version that exercises the failure for every user, root included, without platform-specific permission calls.

Today AFolderThatCannotBeWrittenIsAnError uses geteuid to skip itself when running as root, then chmods the temporary folder to 0500. It saves through the shared fixture store and expects the error description to contain path(). Afterwards it restores 0700 by hand. Root ignores permission bits, so the skip is unavoidable under that design. The test also depends on sys/stat.h. If an assertion fails partway through, the restore chmod never runs.

I will make the failure structural instead of permission-based. I create an ordinary empty file named not-a-folder inside the temp folder, then build a separate qt::QtSettingsStore whose location is a path beneath that file. No user can create a directory under a regular file, so the save has to throw. That removes the skip, the chmod calls, the cleanup and the sys/stat.h include. The error message should name the location that failed, so I check it against blocked.location() rather than the fixture's path(). This probably assumes QtSettingsStore exposes location() and accepts an explicit path in its constructor, which I still need to confirm. The file must be created and closed before saving, and I assert that open succeeds so a setup failure is not mistaken for the behaviour under test.